The library command registry offers no way to draw a circle through, or tangent to, three picked lines, circles, arcs or points. It also cannot chamfer the end of a shaft or a hole. Users have to build these by hand, and scripted or session-driven runs cannot reach them at all. Three commands are wanted: "tan-circle", "shaft-chamfer" and "hole-chamfer". Each needs a help text that says how to pick the inputs, how to choose among several solutions, and that the chamfer settings dialog comes first.

LibraryCommands builds a CommandRegistry by calling c.Add with a name, a one-line help text and a factory taking the CDraftView. The chamfer entries already sit there, "chamfer" and "chamfer-keep" built from CChamferCmd with ids 150 and 151, followed by "extend" at 152. The tangent circle and shaft chamfer command classes exist under draft/construct and draft/edit, but nothing here includes their headers or registers them. As a result no name reaches them.

I'll include TanCircle3Cmd.h and ShaftChamferCmd.h in their alphabetical slots and add three entries right after the chamfer pair, since these belong with it. "tan-circle" builds CTanCircle3Cmd(310). "shaft-chamfer" and "hole-chamfer" both build CShaftChamferCmd with ids 311 and 312 and a second argument of 0 or 1 for shaft or hole. One parameterised class mirrors how CChamferCmd takes a mode. Adding a separate hole class would duplicate the contour search. Neither factory needs the view, unlike CExtendCmd. The help texts should name TAB for points and the right button ending the choice among solutions. For the chamfers they should say that a click on the end face looks for contour lines on its layer and group, falls back to picking them, and that the settings dialog opens first.

The session step table also has to learn these names. A test should push "tan-circle" with entity or TAB-point clicks, with and without a right click. It should push each chamfer name with zero to two extra picks. It should check that the registry resolves all three names, so that a typo here fails visibly.